The step that copies the transfer package into the chosen folder has its own code for writing a file beside the target and then putting it in place. Other places that write whole files need the same care and do it differently. When a write fails, the message is weak. If the system's per-account file size limit cuts the write, the user gets a vague system error, or nothing that names the limit. The copy should behave like every other whole-file write: an old copy stays untouched, no leftover temporary file remains, and the failure message says why.

Today `copiarPaquete` does everything by hand. It first clears homonyms with `borrarHomonimos`. It then loops to open a hidden file named from the target name plus a random hex suffix, using `NewOnly` and giving up after 101 tries. It copies the source in 64 KiB blocks, then flushes, calls `fsync` and closes. It hands the temporary file to `colocar`, which defaults to the local `renombrarFichero`. It then calls `sincronizarCarpeta` and ignores the result. Last, it reads the package back with `mismoContenido`. Every error path calls a small `abandonar` lambda or removes the temporary file itself, and errno has to be captured right after `colocar`, before `QFile::remove` can overwrite it.

The real gap is in the message. A write cut short by `RLIMIT_FSIZE` comes back only as a short write or a generic error string, so the user never learns that the account's size limit was the cause. The folder sync is fire-and-forget. Other writers need the same write-beside-then-replace sequence, including the old-copy backup in the legacy-import path and the clock read-out, and each of them would repeat these dozens of lines slightly differently.

So I'm moving the sequence into a shared class in the data layer, `FicheroEntero`, with `abrir`, `escribir`, `confirmar` and `error`. `renombrarFichero` moves there too, as the default `colocar`. That class owns the temporary name, which comes from `mkostemp` rather than my random-suffix loop. It owns the permissions: a replaced file keeps its mode, and a new file gets what the umask gives. It owns the fsync, the rename and the folder sync, it recognises the size limit, and its destructor cleans up the temporary file. I could have kept this function and only added a limit check. That would still leave every other writer reinventing the same sequence, and this function as the one odd copy. The injected `colocar` is still passed through, so tests that make the rename fail keep working.

In this file, the random-generator and POSIX includes go, along with the local `renombrarFichero`. I need to check whether anything else here, or a header default argument, refers to that function by its old home. Several things stay as they are: the check that the source read ended without error, the `fallo` wrapping that names the folder, and the read-back that deletes a partial target. The rename and folder sync now happen inside `confirmar`, so the read-back comes right after it.

Tests should cover three things. With a file size limit set below the package size, the copy fails and the message names the limit, the old `.ZIP` is unchanged, and no hidden temporary file is left in the folder. With a failing `colocar`, the result is the same apart from the message. A normal run should still produce an identical copy.